The row template and the XML scanner each write their own SIMD test for which bytes end an attribute value. They are phrased differently, so a later edit to one can make them disagree without anyone noticing. Both should share one definition of that byte set, with unchanged behaviour.

In `MasksOf`, the special bytes are built from a `_mm_min_epu8` compare against 0x1F, which catches every control byte up to 0x1F, plus the apostrophe, `<` and `&`. `MasksAt` in the scanner reaches the same set another way. It first computes controls up to and including the space, then masks the space back out with `_mm_andnot_si128` and adds the same three characters. It also reuses the wider controls for `nameBreak`. The two agree today, but only if you work through both. That second spelling is exactly where the two could drift apart.

I'll put one `ValueBreaks(__m128i)` in a shared header and call it from both places. I'm choosing that over copying one expression into the other file. The scanner's `nameBreak` then becomes the value breaks plus an explicit space, quote and `>`. That is the same set as before, because controls up to 0x20 are just the value-break controls plus the space. The SSE2 include should move with the helper, so this file no longer needs it directly. The header's own guard still needs a look.

A test should sweep all 256 byte values through both functions and check the results match. It should also pin down these cases:
- tab and line breaks break values;
- the space breaks names but not values;
- 0x7F and bytes from 0x80 up break neither.